Device-change handling (arrival, removal and unplug handlers) runs straight away, whenever the controller sees a change. This can collide with the owner's other work. The owner should be able to have every device change run inside its own serialisation, so these handlers never interleave with that work.

Today DeviceChange runs the change loop at once. Its comment says handlers may serve the main thread's queue, so a later notice can arrive while one runs; that notice is queued to run afterwards rather than dropped. Nothing lets the owner fit these handlers into its own ordering, so a removal handler can run in the middle of owner work. I'll add a settable serializer. DeviceChange hands the work to it when one is set and otherwise runs the loop directly, as before. That keeps the existing queuing logic unchanged in a new RunDeviceChanges.

The serializer may defer the call, for example while the owner waits for one of its threads. By then the controller may be destroyed. So the closure captures no raw this. It captures a weak_ptr to the self_ cell, which the destructor empties, and it runs nothing if the cell has expired or holds null. The header needs the setter, the member and the new private declaration. A test should check three things: with a serializer set, the change runs only when the serializer invokes it; a call deferred past destruction does nothing; and with no serializer, changes still run at once.